ReadGlyph and WriteGlyph draw the same page, one with a down arrow and one with an up arrow, but each keeps its own copy of the drawing code with hand-typed coordinates. This invites the two icons to drift apart when one is adjusted. The two should share one drawing so they stay mirror images, and each icon should still look exactly as it does now.

Today both functions call Glyph with a lambda. Each lambda draws the page rectangle QRectF(4, 3, 16, 18), a vertical shaft at x=12 and two barbs from x=8 and x=16. For read, the shaft runs from y=7 to a tip at 17 and the barbs start at y=13. For write, the shaft runs from 17 to a tip at 7 and the barbs start at y=11. The only real differences are the tip, the tail and the barb height. I'll move the drawing into one helper in an anonymous namespace that takes a down flag and captures it in the lambda. It picks tip, tail and barbs from that flag, and the two public functions become one-liners. Each barb sits 4 units from the tip, so I could work the barb height out from the tip. Using the two literals, 13 and 11, keeps the pixels easy to check against the old code.

The public signatures stay the same, so callers don't change. Point order along the shaft now always runs tail to tip. For write this means (12,17) to (12,7), which is what it used already. The pixels should come out identical. A test that renders both glyphs before and after and compares the images would pin that down, if the project has a glyph test.